Formatting across the codebase is inconsistent. Some one-line functions and switch cases are crammed onto one line, long initializer lists and call chains run past the usual width, and trailing comment alignment varies. We want the sources brought in line with the project's formatting style, as clang-format would apply it, with no change in behaviour. That keeps later diffs about real changes rather than whitespace.

In this file, escapeString handles each escaped character (NUL, newline, carriage return, backslash, single and double quote, 0x1A) with a one-line case: the append and the break sit on the same line as the label. quoted is a one-line function body. The formatter settings we follow probably disallow short case labels and short function bodies on one line, so every case gets the label on its own line and the append and break on lines below it. quoted gets a normal braced body. The escape sequences, the order of the cases and the default branch that appends the character unchanged must stay exactly as they are. This is layout only, so I won't touch the logic, even where it is tempting.

Other sources get the same treatment: long string arrays are wrapped into columns, call chains are split one call per line, and trailing comments are aligned one space past the longest declaration. It is best to run the formatter over the whole tree in one pass so nothing is left half-done. No new test is needed. The existing tests, including the field-definition checks, should pass unchanged, and a rebuild confirms that everything still compiles.